The main window sets up its picker boxes with a cursor image and builds the tray icon, but nothing responds to the user afterwards. The default hotkeys are never registered, so pressing them does nothing. Dragging from either window-picker box does not pick a window. The hotkey capture box ignores key presses. The window needs all of these working: default hotkeys registered during creation and acted on when pressed, drag-to-pick working on both pickers (including when mouse capture is lost mid-drag), and the capture box recording key combinations.

Right now CreationSequence gives each picker box its cursor picture and mouse pointer, then sets the tray icon. Between those two steps there is only a comment saying the default hotkeys belong there, and nothing actually registers them. BindMainWindowEvents wires up the switch button, the show-window button and the transparency slider. The two pickers, the capture box 热键框 and the feedback path through 标签1 have no handlers, so the features are visible but do nothing.

For registration I'll call RegisterDefaultHotkeys(form) exactly where the comment sits, so the order of pictures, hotkeys, tray icon stays the same. I'll bind each picker through one local helper that takes a Picker, and call it for kWindowOnePicker and kWindowTwoPicker, instead of repeating four handlers per picker. The helper reads PickerCursorImage() once and each lambda captures that copy. It hooks mouseDown to DragStart, mouseUp to DragEnd, the timer tick to PollTick, and captureLost to CaptureLost. captureLost matters because a drag can be cut off without any mouseUp ever arriving, and it still has to end cleanly. The lambdas capture form and picker by reference. That is probably fine because the pickers look like long-lived constants, but I still need to check how kWindowOnePicker and kWindowTwoPicker are declared. The key events on 热键框 go to CaptureKeyDown and CaptureKeyUp, and the feedback on 标签1 goes to DispatchHotkey with the id and value.

This depends on the hotkey, capture-box and drag-to-pick headers providing these functions. A test should check four things: the default hotkeys are registered before the tray icon is set; press, tick and release on either picker run the drag sequence; losing capture mid-drag ends the drag; and a feedback event reaches DispatchHotkey with the id and value unchanged.